When the webcam dialog is used on a computer with no camera, pressing the button to turn the camera on does nothing visible, and the user is left guessing. The dialog should warn once that no WebCam was found, and suggest connecting one, checking that no other program is using it, and retrying.

Right now btnAccendiClick calls camCamera->accendi() and discards its result. So when no camera is present the click fails silently. The test senzaFotocamera pins that silence by checking that the message list in the test services is empty after importing a photo. It also checks that the picture shown is still the webcam drawing. accendi already reports whether it succeeded, so I branch on that. On failure I raise a warning through Servizi::correnti().messaggio with TipoMessaggio::Avviso. Going through the services is better than opening a QMessageBox myself, because the test double records the warning instead of blocking on a modal box. I keep the text in a constant that opens with "Attenzione: nessuna WebCam trovata.", which matches the style of the other warnings.

The test has to change from expecting silence to expecting exactly one message. It should check that the message's kind is Avviso and that its text starts with that opening sentence. Checking for exactly one message, and not just at least one, matters. It catches a double warning, for example if something else also calls accendi or reports the failure a second time. The existing comparison of the photo with DisegnoWebcam stays as it is. Before finishing I should make sure no other caller of accendi also reports the failure.